The settings fuzzer creates a fresh Game, with its containers, on every input. The object is large, so that setup dominates each run and holds down the fuzzer's speed. Runs should be much faster, while each input still starts from clean settings state.

Right now LLVMFuzzerTestOneInput builds a Game on the stack and calls CreateContainers on it for every input. Only then does it read engine.ini through ReadEngineSettings and write the user file. Since Game is large, constructing and populating it each time is probably most of the cost of an iteration. I want one Game for the whole run. A function-local static reference, initialised once by a lambda that heap-allocates it and calls CreateContainers, gives me that. It never gets destroyed, so there is no teardown order to worry about.

The risk is state leaking from one input into the next. The settings code reads and writes game.settings, game.options and the settingsTable entries. I reset those to default-constructed Settings, OptionsState and SettingsEntry at the start of every input. If ReadEngineSettings or the later steps touch other members, those need the same reset, and that still needs a look. A useful check is that running one input twice gives identical behaviour.